Importing a large DXF file spends too much time reading group values. Nearly every integer value is a short bare run of digits, such as a colour or a flag, yet each one pays for a full out-of-line parse. Reading integers should be cheaper, with results unchanged.

Right now `ParseDxfInteger` is declared in the header and defined out of line. Its definition skips leading space and handles a sign, and per its comment it saturates at the limits of int, so every call pays for all of that. `ParseDxfReal` already solves the same problem. It is inline, tries `detail::ParsePlainReal` first, and only falls back to `detail::ParseDxfRealInFull`. I'll follow that pattern. I rename the existing definition to `detail::ParseDxfIntegerInFull`, declare it in the header, and make `ParseDxfInteger` an inline fast path that falls back to it for anything unusual.

The fast path only takes text of 1 to 9 characters, all of them digits. Nine digits top out at 999,999,999, which fits an int, so no overflow or saturation check is needed. Ten or more digits, empty text, a sign, surrounding space, or any other character all go to the full parser. I test for a digit with one subtraction converted to unsigned, so characters below '0' wrap to a large value and are rejected. A test should confirm that both routes agree at the edges. That means 9 versus 10 digits, leading zeros, signs, spaces and empty text.